The shared state in the merge code's progress tracker and sorted-row feed sits behind plain std::mutex, and nothing but comments and convention says which fields a lock covers. Clang's thread-safety analysis cannot check any of it, so a read of a shared field without the lock, or a helper called from outside the lock, goes unnoticed until it misbehaves at run time. Every field that a lock covers, and every helper that expects the lock to be held, should be declared as such, so that the compiler flags misuse. Run-time behaviour should stay exactly as it is.

Today two classes in this file hold cross-thread state behind a std::mutex. ShardProgress keeps over_ and fractions_, and update() and done() each take a lock_guard before touching them. SortedFeed keeps lanes_ and stopped_. take() and next() block on a std::unique_lock and call changed_.wait with a predicate lambda. put(), end(), giveBack() and stop() use lock_guard. firstFailure() walks lanes_ and is only called from next() under the lock, but nothing in its signature says so. The locking looks right as written. The problem is that the compiler cannot check it.

Thread-safety analysis needs annotated capability types, and std::mutex with lock_guard or unique_lock is not annotated. The other files that change alongside this one, such as the read-ahead, output stream and cleanup code, move to TqStdMutex and TqStdLock from platform/tqsync.h and the TQ_GUARDED_BY and TQ_REQUIRES macros. This file should follow the same pattern. I swap the include of <mutex> for platform/tqsync.h and make both mutex_ members TqStdMutex. I mark over_, fractions_, lanes_ and stopped_ TQ_GUARDED_BY(mutex_), and mark firstFailure() TQ_REQUIRES(mutex_). Every lock site becomes TqStdLock.

The awkward spot is the two condition waits. std::condition_variable wants a std::unique_lock. I could switch to condition_variable_any on the wrapper type, but the other files keep std::condition_variable and reach the underlying lock through lock.unique(). Matching that keeps the code consistent. The predicate lambdas also have to go. The analysis does not see that the lambda runs while the lock is held, so a lambda reading stopped_ or lane.free would be flagged. An explicit while loop around changed_.wait(lock.unique()) keeps every guarded read in the locked scope. The loop conditions are the negations of the old predicates. take() waits while !stopped_ && lane.free.empty(). next() waits while !stopped_ && lane.full.empty() && !lane.ended. Both wake on exactly the same states as before, and spurious wakeups are still handled.

Other points. The Lane& reference in take() and next() is taken after the lock, so that stays fine. giveBack() clears rows before locking. That is unchanged and does not touch guarded state. slots_ and bar_ stay unannotated. slots_ is probably filled before threads start, and bar_ is only used under the lock in done() and update(). Unlike ReadAhead::run, no reader here seems to touch guarded fields after threads join without a lock, but I should build with -Wthread-safety to confirm, and also check the Slot code between these hunks. changed_ stays a std::condition_variable, and <condition_variable> stays included.

The change only adds annotations and changes the form of the loops, so behaviour should not change. The existing merge and multi-shard sort tests should pass as they are. The real check is a clang build with the thread-safety warnings promoted to errors, which must come out clean.

For tests, I want coverage of the wait conditions I rewrote. One case is a sort failing mid-merge: the other lanes' take() returns nullptr and next() returns the first failure. Another is a lane ending with rows still queued, where next() drains full before reporting the end. A third is stop() waking a blocked take(). I could also add a deliberately unlocked access in a scratch build to confirm the analysis catches it.